Package files can contain Identify structures that are specific to a command set: CNS 05h, 06h, 07h, 08h and 1Bh. Today none of these decode. The package reader just reports "no decoder for the Identify structure with CNS …", so anyone reviewing a package sees nothing for data that was captured.

These structures should decode when a package file is read. The live Identify feature should keep its current behaviour and still report them as not implemented. The "no decoder" message should also show the CNS in hex next to the decimal digits from the filename, so it is easier to match against the spec.

The CNS lookup uses a fixed array of 14 decoder rows, each holding a CNS value, a title, and either a field table or a list decoder. `findDecoder` returns the first row whose CNS matches. `hasNvmeIdentifyDecoder`, `decodeNvmeIdentifyInto` and `decodeNvmeIdentify` all use that lookup and take no context from the caller. So a CNS either decodes for every caller or for none. The package file path calls `hasNvmeIdentifyDecoder` and gives up on any CNS that has no row.

The obvious fix is to add rows for 05h, 06h, 07h, 08h and 1Bh. But that would also make the live feature view claim to decode them. These structures depend on which I/O command set they were fetched for, and this decoder is never told that. The new tables assume the NVM command set layout. A package is a place where we knowingly hold NVM command set data, so decoding them there is reasonable. In the generic feature path it is probably not, and that path should keep answering not implemented.

So I give each row a coverage tag whose default member initializer is `IdentifyCoverage::feature`. That leaves the existing 14 rows untouched. The new rows are marked package, and the array grows to 19. `findDecoder` takes the caller's coverage. Feature rows match for every caller; package rows match only when the caller asks for package coverage. The three public entry points gain a coverage parameter and pass it through. The header declarations need a default of feature so that current callers compile unchanged and keep today's behaviour. The package file reader then opts in explicitly. For its error message it formats the CNS as two hex digits, but only when the value fits in a byte, because over-long digit strings become 256.

A few edge cases. 05h and 1Bh both use the NVM namespace table, each with its own row. The new rows sit after the existing ones, so with first-match lookup an existing row with the same CNS would still win. That needs a quick check against the full table. For a feature caller, `decodeNvmeIdentify` still returns an empty object rather than null when the status is not implemented, and that must stay true for these CNS values. 04h stays undecoded at either coverage level.

The tests should check that three of the four new tables tile their structures exactly. They should also decode a 4096-byte payload at CNS 08h twice. At default coverage the result should be an empty object with not-implemented status. At package coverage it should succeed, carry the expected name attribute, and read back the ANA group identifier and the namespace-ready bit that were planted in the payload. Finally, `hasNvmeIdentifyDecoder` should report true for 1Bh only with package coverage, and false for 04h even with package coverage.